The sources follow no single layout. Short accessors such as the ArchiveBackend getters are written on one line, while similar functions elsewhere are spread over several lines. Some statements run far past the width of the surrounding code. Where long conditions are broken, some files put the `||` or `|` at the start of the continuation line and others at the end. Namespace braces are placed differently from file to file. We want one consistent layout across the archive code, with no change in behaviour, so that later edits produce small, readable diffs instead of churn over formatting.

Today the archive reader file packs most trivial members onto single lines. That includes ArchiveBackend::delegate, password, hasPassword, passwordEncoding, volumes, path and setLastError, as well as ArchiveReader::formatName and usesSevenZip. Right next to them, ArchiveBackend::shouldStop and askPassword use a full brace block. In scanVolumes, the `exists` lambda sits on one long line. The header of the numbered-split loop is also one long line, and so is the expression that builds the `.partN.rar`-style name. All of them run well beyond the width of the code around them. The 7-Zip backend and the simple extractor have the same kind of drift, and they break long boolean chains with the operator leading the next line.

The cause is simply that nothing enforces a style. Each function took the shape its author preferred, so touching any of them invites a reviewer or an editor to reflow it. That mixes formatting noise into real changes. The fix is to settle on one set of rules and apply it everywhere in one pass. The rules are: every function definition gets its own brace block, long lines wrap, binary operators trail at the end of the line, and the namespace brace goes on its own line.

I could tidy these spots by hand, since only a handful of lines are involved. But I'd rather the result be exactly what the project's formatter produces. That makes the layout reproducible, and anyone can re-run the formatter instead of guessing the convention. So I accept its choices even where they look slightly odd. For example, it breaks `exists` across lines but leaves the shorter `full` lambda on one line, because `full` already fits.

The main risk is accidentally changing meaning while reflowing. The split-volume loop has an empty condition (`;;`) and an initializer that probes for a zero-numbered file. When that header is wrapped, the initializer, the empty condition and `++n` must stay exactly as they are, because the loop relies on `break` when a file is missing. The `.part` name must keep the concatenation order: base, `.part`, the zero-padded number, a dot, then the suffix. In the backend file, the rewrapped 7-Zip argument list must keep `--` before the filename. The rewrapped permission test must still accept the letter, `s` or `t` at each position. I'll only move whitespace and braces, never tokens.

Beyond this file, the same pass covers the 7-Zip backend, the simple extractor and the benchmark tool, in their namespace braces, operator placement and signature wrapping. I still need to check whether other sources in the tree were left out. I also need to check whether some newer additions contain lines that exceed the width and were not reformatted, because mixing formatted and unformatted code would undo the point.

To verify, the project must build cleanly, and the existing archive tests must pass unchanged, since no behaviour moves. The check that really pins this down is that running the formatter again over the touched files yields no further edits. A whitespace-insensitive comparison of the token streams before and after should also show them identical. For the volume scanning specifically, a test that detects `a.7z.001` style splits, including one that starts at `.000`, plus a `.part1.rar` set, confirms that the reflowed loops still find the same files in the same order.